After a UtxoSet is moved from, it is left inconsistent: it can still report its old size even though its storage has been handed to the new owner. A moved-from set should be empty and fully usable, so code that reuses it after a move cannot misbehave.

Today both move operations are defaulted. That moves the containers (chunks_, slots_, long_scripts_, free_long_scripts_), but it only copies the plain counters size_ and bits_. The source keeps its old size_ and bits_ while its containers are probably emptied. So size() and empty() report stale values, and contains() or an insert would work from an index width that no longer matches slots_. I want to write both operations by hand and have them share one private helper, take(). It uses std::exchange to steal each member and reset the source to a default value: an empty container, or zero for the counters.

Another option is to keep the defaults and reset the counters afterward, but that is easy to get wrong when members are added later. I keep noexcept, since moving and resetting these members should not throw. Move assignment guards against self-assignment, though take() alone would not wipe the object it is moving into, since each std::exchange result is assigned straight back. Assigning into chunks_ and the script vectors releases the target's old contents. I still need to check that grow_index() and the insert path start cleanly from an empty slots_ with zero bits_.

The test should move out of a populated set and check three things: the new set has the full size, the source is empty and no longer contains a key it used to hold, and the source accepts a fresh insert and then reports size one.